RecordSet currently stores each row as a list of QVariants, which costs a lot of memory on large result sets. Values should be stored per field instead. The change must not alter what callers read back. Every value keeps its own type and nullness: an invalid value, a typed null, text a host puts in a number column, and values changed later with SetValue.

Today AddRow builds a Row per record holding a QList<QVariant>, so every cell carries a full QVariant. I am moving storage into per-field columns. A column takes the type of its first non-null value and holds its values natively, as integers, doubles, date-times, strings or other variants. The risk is that reading back would quietly coerce values. Rows appended before the column has a type must still come back as nulls. A QString "x" in an int column must not turn into 0. A qlonglong or double must not be narrowed to int. A bool must not be stored as an integer and come back as int. A QVariant of type int that is null must stay a typed null and not become an invalid QVariant. So values that do not match the column type, and typed nulls, are kept aside exactly as they came. Invalid values are flagged separately. Later SetValue calls have to clear those side entries and flags.

The test should pin all of this down. It builds a two-column set where the A column gets an invalid value, a typed int null, 5, "x", qlonglong 7, 2.5 and true, and B holds "t" only on the first row. It renders each cell's type name and value and compares the result. Then it sets an int, clears a cell, turns the 5 into an invalid value and puts text into the B cell beside it. All of that is checked again.